On the special booking grants tab, including a grant for an owner code that has no owner is caught only at save time. By then the user has already confirmed the quantity prompt, and only then does the refusal appear. The tab should check whether the owner exists before asking for confirmation and point the user back to the code field.

Right now BookingGrants::grant opens a Transaction, locks the allowance table, and runs the count(*) query against proprietario inline on tx.connection(). If the count is zero it throws RefusedError(notFoundMessage). That query is the only existence check, so the tab cannot ask it beforehand. I want the tab's include() to ask before Messages::confirm. To do that I lift the query into a small helper over a Connection and expose a BookingGrants::ownerExists that runs the helper on module.orva(). grant keeps calling the same helper inside its transaction, so the query lives in one place and a race between the early check and the save still gets refused under the lock.

The tab change goes in the other file. It calls ownerExists through UserAction::run and returns early if that fails. An unknown owner then gets refuse(m_code, notFoundMessage). A test should pin down that an unknown code produces the not-found refusal with no confirmation prompt, and that no row is inserted.